The PLL ready status (the PLLxRDY bits in CR, and the check that lets SW select PLL1 as system clock) is computed by separate logic from the function that reports when an oscillator or PLL becomes ready. Both work out the same lock time, from the later of the PLL and input start plus the lock delay, but in two places, so they can drift apart. Firmware would then see a ready flag that disagrees with the model's own idea of readiness. PLL readiness should come from one definition, with the same results as today.

Today `pll_ready` takes the PLL enable bit and its CFGR address. It looks up the PLL source and the input selected in that CFGR. It requires the PLL to be on, an input to exist and that input to be `ready`. It then takes the later of the two `ready_at` times, adds `kPllLockNs` (or uses 0 if both are 0), and asks `model_time_reached`. Just below it, `ready_at(on_bit)` does nearly the same sum for a PLL. It finds the CFGR, resolves the input, returns UINT64_MAX if the input is missing or off, and otherwise returns the same max-plus-lock value. Two copies of one rule is the problem. A change to lock timing or input selection in one would quietly leave CR bits and the SW switch check out of step with everything else that uses `ready_at`.

I'll make `pll_ready` lean on `ready_at`. It becomes true exactly when `ready_at` is not UINT64_MAX and the model time has reached it. The CFGR address argument goes away, because `ready_at` already maps the on bit to its CFGR. The callers in the CR read path for PLL1, PLL2 and PLL3, and in the SWS check for `kSwPll1`, drop that argument. The REn check on PLL1CFGR stays where it is. The "locking starts once both run" comment moves into `ready_at`, where the calculation now lives.

Edge cases need a look for equivalence. The old code demanded `ready(*input)`, while `ready_at` only checks `input->on`. But the returned time is at least the input's `ready_at` plus the lock delay, so reaching it implies the input is ready too. The exception is the both-zero case, which returns 0 in both versions anyway. The PLL's own `on` check needs confirming in the part of `ready_at` above the CFGR lookup. The comment suggests it returns UINT64_MAX while the source is off, but I should verify it.

Tests should pin down the following. A PLL's RDY bit stays clear until the lock delay after the later of PLL and input start. It clears when the input is switched off or no input is selected. Selecting PLL1 as SW needs both lock and REn.